The port list is refreshed by a timer that runs twice a second for as long as the app is open, even when nothing changes. An idle window keeps waking up just to list serial ports. The device watch is already there, but it is treated only as a hint on top of that poll. Instead, the list should follow the system's notices for the device folders and poll only when something cannot be watched. Devices at paths outside the usual folders, such as a link typed into the port box or a port an open channel uses, should also be noticed as they appear.

Today `PortPoll::start()` creates a `portTimer` with a 500 ms interval and starts it unconditionally. It also creates a `DeviceWatch` with no folders given and a single-shot `deviceRefreshTimer` of 150 ms that the watch's `devicesChanged` restarts. The comment calls the poll the thing that "catches what the watch misses". In practice the poll does all the work, and the watch only makes a change show up a bit sooner. Both timers share the same `refresh` slot, which calls the provider, hands the ports to `m_engine->checkSerialDevices` and emits `listed`.

The cause of the idle wakeups is that nothing decides whether the poll is needed. If every folder a device could appear in is watched, the poll adds nothing. So I want the watch's own report to decide: stop `m_poll` when `m_watch->complete()` holds, and start it when it does not. That check belongs after every change of the watched set and after every `devicesChanged`. A folder that did not exist, like a `by-id` made later, may start being watched from that notice on, and then the fallback can stop.

The folders to watch are the defaults plus the folders of paths the user cares about. I keep `start()` using `platform::DeviceWatch::defaultFolders()`. I add an overload taking a folder list so a test can point the poll at a temporary directory. The extra folders come from two places. The first is paths a window hands in through a `follow(owner, path)` call, keyed by the owning object so each port box tracks its current text. It is cleared when the path goes empty or the owner is destroyed. The second is the ports of open channels whose kind is "serial". Only paths that `isDevicePath` accepts count, and their folder is taken with `QFileInfo::path()` and deduplicated. Channels open and close without telling the poll, so I recompute the folder set in `refresh()` as well. That means `DeviceWatch::setFolders` should probably be cheap when the set is unchanged; that needs a look.

`start` may be called again, as the tests do with their own folders, so it first calls `stop()`. `stop()` now deletes the watch and nulls it, while the two timers are made once and reused, with their intervals taken from named constants. `watchFolders` and `pollWhereUnwatched` must tolerate a missing watch. After `stop()`, a later `refresh` must not touch a dead pointer. In `pollWhereUnwatched`, when there is no watch the poll simply stops. `follow` returns early when the path is unchanged, so typing the same text does no work, and a destroyed-connection is made only when the owner is not already in the map.

Elsewhere, `DeviceWatch` needs a constructor taking folders, plus `setFolders`, `watched()`, `complete()` and `defaultFolders()`. `PortText.h` supplies `isDevicePath`. The window has to call `follow` from the port box as text is committed. This fits the wider push to let an idle process sleep, alongside the SSH configuration watch moving from polling to file notices and the tick timer getting a pace.

Tests should pin down several cases. Starting on a temporary folder plus a missing `by-id` watches only the existing folder, and `polling()` is false with `portTimer` inactive. Creating and removing a file node makes the port box gain and lose it. Making `by-id` afterwards gets it watched without polling resuming. With socat available, typing a pty link path watches its folder, shows the missing-device note, and clears that note once the link appears, again without polling.